Robust fitting only offers the built-in losses (linear, Cauchy, arctan, Tukey and so on). Callers who need some other robust loss cannot plug it in. They should be able to supply their own rho and its first two derivatives, with a data pointer, and choose it through VRS_LOSS_USER.

Today make_objective takes the weights, n, the loss code and loss_scale one by one. For any non-linear loss it forwards them to make_robust_objective, which looks up a built-in rho function per loss code. A caller's loss also needs a function pointer and its data. Passing two more loose arguments through both factories would keep growing these signatures. fit_settings already holds the weights, loss and loss_scale, and it will gain loss_func and loss_data. So I pass const fit_settings& and n down instead, and the robust side reads whatever it needs from there. The linear and weighted branches keep their behaviour, now reading s.loss and s.weights.

The header has to forward-declare fit_settings ahead of the objective declarations, and callers of make_objective probably need updating. VRS_LOSS_USER must reach the robust path, which it does because it is not VRS_LOSS_LINEAR. Tests should check that a user loss equal to a built-in one gives the same fit, and that plain and weighted least squares are unchanged.